The offline recogniser writes a MIDI file of the recogniser's raw output, so it does not match what the player actually sends. Pitch bends come out at the recogniser's own 12-semitone scale and not at the chosen bend range. The loudness and brightness controllers, numbers 120 and 121, end up in the file, where other programs read them as All Sound Off and Reset All Controllers. The file should hold exactly what the player would send, with bends at the chosen range (none when the range is 0) and no such controllers.

Right now TactusPlayer::rescaleAndFilter does the output shaping inline. For pitch wheel messages it drops them when range is 0. When range is not 12, it converts the 14-bit wheel value to semitones with wheelToSemitones, divides by range and re-encodes it with bendToWheel. It skips controller 120 and 121 messages and copies everything else through. The offline file writer in recognisedMidiFile does none of this and just copies each message. So the two paths disagree, and the offline tool cannot show what the player sends.

I'll move the per-message logic into one shared rewrite that takes a small byte array, its length and the range, edits the bytes in place and returns false when the message should be dropped. Both the player and recognisedMidiFile call it. That is better than writing a second copy of the bend arithmetic, which would drift. Because rewrite works on a fixed three-byte buffer, messages longer than three bytes have to bypass it. In the player I pass them through unchanged, and the offline writer does the same for sizes above 3. Shorter messages are copied into a zeroed three-byte array, so short inputs never read uninitialised bytes. recognisedMidiFile gains a bendRange parameter, and the command-line tool and its header comment need updating to pass one.

The test should recognise a synthetic pluck and check that the raw output has bends and CC 120/121. Then, for ranges 0, 2 and 12, it should check that the file has no controller 120 or above, still has a note on and off, and has no bends at range 0. At the other ranges there should be one bend per recognised bend, and each should match the recognised semitones clamped just inside ±range.